Two problems exist in the RTF export of chess diagrams. First, the three font names go into the font table exactly as given. They come from the settings file and from font files, which may hold anything. A brace or backslash in a name breaks the table, and odd bytes pass through raw. Second, glyph lines keep control bytes (below 32) as they are. RTF readers drop a raw CR, LF and most other low codes, so a piece glyph mapped to such a byte vanishes from the board. Font names and glyph lines should both come out as valid RTF that keeps every character.

At present RTFHeader appends font0, font1 and diagFont straight into the fonttbl groups, between the fixed control words and the closing ";}". A name like "A}{\b" closes the font group early and opens a bold group, which corrupts the whole document. For glyphs, the kGlyphEscaped table marks bytes from 128 to 255 and the three specials '{', '}' and '\\' for \'hh escaping. The word-at-a-time fast path PlainGlyphs8 mirrors that table: no high bit and none of the three specials. Bytes 0–31 count as plain and are copied raw. The existing test even asserts that "\x01\x00 " stays unchanged, and a later check uses \x1C as a byte "next to the specials" that stays as it is.

For the header, the names are ordinary text, not glyphs, so I want the same escaping that text gets. Reusing AppendRTFText gives that, and I don't need a new routine. Judging by the expected output, it turns '}', '{' and '\\' into backslash escapes, a control byte into \'01, and the UTF-8 "é" into \u233?. That is what a font name needs, and unlike the glyph escaper it does not hex-escape non-ASCII bytes individually. The header comment gets a note that names are escaped as by AppendRTFText.

For glyphs, I mark 0–31 in kGlyphEscaped and teach the fast path about them. Otherwise an 8-byte word holding a control byte would be copied raw while the scalar path escapes it, and the two would disagree depending on alignment. I add HasControl, a classic has-less-than test that subtracts 0x20 from each byte and looks for borrows into the high bits. It is exact when every byte has bit 7 clear, which is guaranteed because PlainGlyphs8 checks (w & kHigh) == 0 first and short-circuits. Space (0x20) must stay plain, and DEL (0x7F) still stays plain as before. The header comment on the glyph functions changes to mention bytes below 32.

Tests should pin down the new header with hostile names: braces, a backslash, a control byte and a multibyte character. Escaping should cover NUL, tab, CR, LF and 0x1F with upper-case hex, and the position sweep should include '\x01', '\n' and '\x1F' at every offset and length up to 20, so the word path is exercised. The "neighbours" check must swap its \x1C for \x20, because 0x1C is now escaped, while space still is not.